The plane-cut demo shows the square, the line through the two handles and the resulting piece. It cannot show how that piece was reached: which corners fall on which side, where each edge crosses the line, and which corners are kept or dropped. The other demos are gaining a step-by-step explanation drawn over the figure, and this one should have one too. Its steps must follow the program's actual cut, including when corners lie exactly on the line.

Today recomputeCut builds the cutter plane inline from handleA, handleB and drawingPlaneNormal, then calls cutPolygon.cut with keptSide and cutEps. That plane exists only inside recomputeCut. An explanation that works it out again on its own could drift from what the figure shows. So I move the plane construction and the cut into a function outside the anonymous namespace, cutSquare, which takes the polygon and an optional CutObserver. It passes everything to cutWalked. With no observer, cutWalked should behave like piece.cut, the fast form, so recomputeCut keeps its current behaviour. The explanation code, passed as explain to runViewer, can call the same function with an observer and record steps. I keep the comment about the plane's orientation with the construction. The split demo gets the same change with splitSquare, so the two stay parallel.

display must call viewer::drawExplanation last, just before the buffer swap, so the current step draws over everything else. runViewer's callback group gains the explain entry next to display, onDrag and recomputeCut.

The tests should pin two cases. One is the start-up handles, which give two fresh crossings, X1 and X2, with their t values. The other is handles along the diagonal, where two corners have distance 0 and the crossings fall in the epsilon band, so no new point is made. For each case the tests check the exact step texts. They also check that explaining adds nothing to vertexStore. Finally, the last step's outline must equal cutPolygon's positions, which shows the observed walk and the real cut agree.